The Anthropic stream tests carry their own private helpers for decoding a whole response body two ways: line by line through the assembler, and piece by piece through the decoder. Other tests, such as peer or fuzz-style comparisons, need the same reference decoding but cannot reach these file-local copies. Move the reference decoding into a shared test-support place so every test compares against one definition and the copies cannot drift apart.

Right now this test file has its own DecodedBody struct (events plus an optional ProviderError, compared with a defaulted operator==). It also has two functions inside an anonymous namespace. decodeLineByLine runs the body through EventStreamLines and eventStreamData into an AnthropicStreamAssembler, then calls finish and endOfStream. decodeInPieces feeds a vector of string_view pieces to an AnthropicStreamDecoder and then calls finish. Both catch a ProviderError and store it rather than letting it escape, so a failing stream can still be compared for equality. Because the helpers are file-local, no other test can use this reference.

I plan to drop the local copies and include a shared header, Peers/AnthropicBodyReference.h, whose names live in zephra::testing. A using-directive keeps the existing call sites unchanged. I could have exposed the helpers from this file, but test files don't make good libraries. A small header in a peers directory makes the reference behaviour something other tests can build on. The helpers that stay here, such as textDelta, are specific to this file and remain in its anonymous namespace.

Other things need attention too. The new header (and a source file if it isn't header-only) has to carry DecodedBody and both decode functions with the same semantics. That includes the error capture, and that endOfStream's event is appended only after the trailing line is consumed. The test target's include paths or sources must pick it up. I also need to check for name clashes from the new using-directive. The existing tests that compare the two paths after these helpers should pass unchanged and serve as the check.